The check that refuses a game folder overlapping one of the desktop's own folders misses two cases. First, when a subfolder of the settings folder is bind-mounted elsewhere, a game folder at the mount point really lies inside the settings folder, but its way up through ".." leads somewhere else, so nothing is reported. Second, when the settings folder is named by a symlink that does not lead anywhere yet, the check judges the link's own place rather than where the folder will be made. Both cases should be caught, so a game folder never shares disk with the desktop's settings.

Today OverlappingDesktopFolder builds a DiskPlace from each desktop folder path as given. It reports an overlap when the game folder holds that place, or when the game folder, walking up, reaches the place. A dangling link like $XDG_CONFIG_HOME pointing at a not-yet-made home/Papers/settings breaks this. Either no place can be built from the path, so the folder is skipped, or the place is the link's own location, not the folder the link will produce. A bind mount defeats the walk up, because the mount point's parent is wherever it was mounted, not inside the settings tree.

So, for each desktop folder, I follow its final link as far as it goes, even to a target that does not exist. The bound is the 40 links the system itself follows, and each relative target is resolved against the link's folder. The place is built from that target. I still return the desktop folder under its configured name, so the message names what the user set. For bind mounts, comparing paths is not enough. I also ask whether the two folders meet within one file system: same device, with one path from that file system's root lying at or below the other. The intent is to get this from the mount table, whose paths carry octal escapes, so that code still needs a look. Edge cases include trailing slashes on the link name and oversized readlink results.

The test pins down both cases. A dangling cfglink pointing into home/Papers must make home\Papers report home/cfglink/. With home/cfg/systemd bound over home/Documents, home\Documents must report home/cfg/. The bind-mount part runs in a private mount namespace and is skipped when one cannot be had.